The authoring tool's plugin list has no entry for the Help menu handler. Its Help menu is never hooked up, even though the other menu handlers (File, Edit, Insert, View) are registered. The Help menu handler needs to be part of the plugin list. It should sit right after the View menu handler, so menus come up in the usual order, and the test that pins the list's contents should agree.

The plugin list built by SOLVANE_AUTHORING_PLUGIN_LIST is a newline-separated string of class names. Its order matters: the AtelierInterfaces test ThePluginListNamesEveryClassOnceInItsOrder builds the expected string from an ordered vector of names and compares it to that list. The menu handlers run FileMenuHandler, EditMenuHandler, InsertMenuHandler, ViewMenuHandler, then MenuManagerStdImpl and AcceleratorManagerStdImpl. HelpMenuHandler is missing, so the Help menu's handler is probably never loaded. I'll put "HelpMenuHandler\n" in the list between ViewMenuHandler and MenuManagerStdImpl. That keeps the menu handlers together, in menu-bar order, ahead of the manager. Putting it at the end would break that grouping and probably the ordering the menu manager depends on.

The test has to change in the same step, or it fails: it checks exact order and that each class appears once. I'll add "HelpMenuHandler" to the vector at the same place. Since I'm editing the vector anyway, I'll lay it out two names per row, which reads more compactly; ModelImportCM stays on its own at the end. The test then pins both that HelpMenuHandler is present and that it follows ViewMenuHandler and comes before MenuManagerStdImpl. I still need to confirm that a HelpMenuHandler class actually exists and is registered under exactly that name.